When a book is saved over a spot where another program's file sits, the file is moved aside and the book written in its place. The message boxes for that export exist as pictures only for two cases: going through and failing. One case has no picture and no pinned behaviour: the book has taken its name, but flushing the folder afterwards fails. The user should still be told the save went through, with the message naming the book's own path, shown as a warning because the new name may not survive a crash. This must hold in both languages.

The picture test `PicturesOfTheMessagesOfAMoveAside` loops over both languages and a boolean `fails`. With `fails` false, the disk hook lets everything through. The test expects the message to name the `.save-tmp` file (`fresh`) and `FreSaveBookFile` to return true. With `fails` true, the hook returns ENOSPC on creating `fresh`. The message then has to start with `gMsgFileError` and the save returns false. A third situation is not covered. The rename of `fresh` onto `path` succeeds, but the folder sync after it fails. The book is on disk under its name, yet that name is not durable. I want the program to report this as a warning about `path`, and the save still counts as done.

A boolean cannot describe three outcomes, so I change the loop to use a small enum: written, failed, folder not flushed. A second flag would allow a combination that makes no sense. The picture name comes from a table indexed by that enum, so the existing `moved_aside_written_*` and `moved_aside_failed_*` files keep their names. The new pictures become `moved_aside_folder_not_flushed_*`.

The hook has to fail only the folder sync that happens after the rename. Any earlier sync, for example one after creating `fresh`, must still succeed, so I track a `renamed` flag. It is set once a `kRename` call on `fresh` is seen. After that, in the new outcome, `kSyncFolder` returns EIO. The ENOSPC on creating `fresh` stays tied to the failed outcome only. The expected shown path and the leading text change per outcome: `fresh` when written, the file-error text when failed, `path` when the folder is not flushed. The save result is true for every outcome except failed. The saving code probably needs a look too. I need to confirm it does not treat a failed folder sync after the rename as a total failure, and that it produces a warning-level box naming the book path.

The test should pin four things. The message lead is right for each outcome and language. The box icon is `QMessageBox::Warning` exactly in the not-flushed case and in no other. `FreSaveBookFile` still returns true there. A box is actually shown in every case. Checking the icon both ways also stops the other two outcomes from quietly becoming warnings.